The sources have drifted into mixed formatting. Some calls wrap with arguments aligned under the opening parenthesis, others do not. A few lines, such as the send-area restore and the live-record size bound in the main window constructor, run far past the width used everywhere else. Include blocks in the bench and test sources are not in sorted order. Every small edit now risks unrelated whitespace churn, and reviews are harder to read. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

The MainWindow constructor shows the problem clearly. Most `connect` calls that don't fit on one line break after the third argument and align the slot under the opening parenthesis. The `documentReplaced` lambda is wrapped the same way, so its body sits deep to the right. Meanwhile `ui->sendDataTextEdit->setPlainText(settings->value(...).toString())` and the `qBound(1, ..., 4096)` initializer for `liveMaxMB` are each a single overlong line. The recordPath initializer is aligned by hand. The rx bench, the serial-port test and the key-highlight test have the same mix: aligned continuations, overlong `QTest::newRow` streams, and includes out of alphabetical order.

The cause is plain hand formatting with no tool enforcing it. Each author wrapped lines their own way, so there is no single rule to point to. Fixing the worst lines by hand would just start the drift again. I'd rather run the formatter over every touched source in one pass, so the result can be reproduced and checked later. Mixing it with functional edits would make those edits hard to review, so this pass carries no logic changes.

The style I'm settling on does not align continuation lines to the open bracket. Wrapped arguments get one fixed indent level. When a call's arguments all fit on a single continuation line, the break goes right after `connect(` and everything else goes on the next line. That is why several `connect` calls become two lines instead of a ragged pair. When they don't fit, arguments fill the first line and the rest follow at the fixed indent. Long initializers break before the `=`, which is how `recordPath`, `liveMaxMB`, `kFilterWords`, the bench's `prefix` and `liveFiles` come out. Lambdas passed as the last argument keep their body at a normal indent instead of floating under the parenthesis. Operator chains like the `<<` rows in the test data wrap at the operator. Aligning to the bracket was the other choice the existing code suggests. I prefer a fixed indent because renaming a function no longer re-indents every argument line.

Because this is whitespace and include order only, the edge cases are about keeping meaning intact. String literals, including the Chinese button texts and the stylesheet strings compared in the tests, must not be split or altered. Only the surrounding call is wrapped. The lambda capturing `this` and recreating `keyHighlight` on `documentReplaced` must keep the same body and capture. Sorting includes moves `benchutil.h` after the `app/` and `bench/` headers and `QSettings` after `QRandomGenerator`. That is only safe if each header is self-contained. `benchutil.h` probably is, but I still need to check that it doesn't quietly rely on something included earlier.

Beyond the files here, every other C++ source and header in the tree should go through the same pass, or the inconsistency just moves elsewhere. The formatter's configuration should live in the repository so editors and any CI step agree. I still need to look at whether there are generated or vendored files that should be excluded.

For verification, the code must build unchanged and the existing tests, including tst_SerialPort and tst_KeyHighlight, must pass as before. Those tests compare exact texts and stylesheets, so they should catch any accidental edit to a literal. The durable check worth pinning down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.